When background indexing finishes and the host's index-complete callback closes the reader, the indexing thread keeps using the reader after the callback returns, so it touches memory that may already be gone. Separately, the current frame position and last error code are written on the playback thread while the host reads them from another thread (played time, frame position, date/time of the current frame, last error) with no synchronization. The reader should let the callback close it, and its position and error queries should be free of data races and never index past what they checked.

Today `FileReader::BuildIndex` scans the frames and then, if no stop was seen and a callback is set, stores `indexComplete_`, calls `indexCallback_(portTag_, callbackUser_)`, and only afterwards stores false into `indexing_`. The callback is allowed to close the reader, and closing detaches this thread. Once that happens, the later `indexing_` store writes into an object that may be destroyed. Closing cannot simply join the thread either, because the close runs on the indexing thread itself. So the indexing thread has to finish touching the reader before it calls out.

My plan is to decide `report` and copy the callback pointer, `portTag_` and `callbackUser_` into locals first. Then I set `indexComplete_` (only when reporting) and clear `indexing_`, and make the callback the very last statement. The order of those two stores matters: when the scan is reported, anyone who sees `Indexing()` false also sees `IndexComplete()` true. One consequence is that a host calling `Indexing()` from inside the callback now gets false. That seems right, because indexing is over by then. When a stop was seen, nothing is reported, and `indexing_` is still cleared as before. I'll add a comment saying nothing of the reader may be touched after the callback.

The second problem is `currentFrame_` and `lastError_`, which are plain `int32_t`s shared across threads. I'll make both `std::atomic<int32_t>`, with a comment in the header on who writes `currentFrame_`. `LastError()` becomes a relaxed load; it is only a status code, so it needs no ordering. In `PlayedTime` and `DateTimeOfCurrent`, I load `currentFrame_` once into a local and use that single value for both the bounds check and the array index. Reading it twice would let the playback thread move it in between, and the index could then fall outside the range that was just checked. `ReadNextFrame` and `FramePosition` get an explicit `.load()`. Assignments such as `lastError_ = kReaderNoFrame` still compile as atomic stores. Any other places that increment or assign `currentFrame_` probably keep working, but they need a look for read-modify-write patterns that assume a single writer.

For tests, I want a callback that closes or destroys the reader while inside the callback, run under a memory checker or thread sanitizer, with no use-after-free afterwards. I also want a test that calls `PlayedTime`, `FramePosition`, `DateTimeOfCurrent` and `LastError` in a loop on one thread while another thread calls `ReadNextFrame`. It should run clean under the thread sanitizer, and `PlayedTime` should never read outside the index. Finally, a test should check that after the callback fires, `IndexComplete()` is true and `Indexing()` is false.